The source formatting is inconsistent across files. Some lines run past the column limit, include blocks are out of order, and one-line switch cases pack several statements together. We want the whole tree brought to one uniform style, with no change in behaviour, so that reviews and diffs stay readable.

In this header, two of the About box string constants, kAboutCaption and kAboutVersion, sit on single long lines. Their neighbours kAboutCopyright and kAboutDescription already break after the equals sign and put the QT_TRANSLATE_NOOP call on an indented continuation line. The long ones probably run past the column limit that the rest of the project's formatting follows, since the constructor initialisers in other files are wrapped at roughly the same width. I wrap both to match their neighbours. The macro arguments, the "velmora::CAboutDialog" context and the strings themselves stay byte-for-byte the same, so translation lookups done through tr() in CAboutDialog keep working.

The same pass also has to touch other files: include sorting, case bodies moved onto their own lines, and parameter lists re-wrapped. This is a formatting-only change, so no new test is needed. The build should still compile, and the translation extraction should still find identical source strings.